The Text test that checks number formatting ignores the locale picks its own decimal-comma locale by hand. That duplicates the config file test's helper, which tries more names and confirms the comma. On some machines the Text check skips when it needn't, or runs without a comma locale. Both tests should use one shared way of switching locale.

Today NumbersIgnoreTheLocale saves LC_NUMERIC and then tries ru_RU.UTF-8, de_DE.UTF-8 and Russian_Russia.1251. It skips if none of them sets, and restores the saved locale after calling Fmt. It never checks that the locale it got really uses a comma. It also misses names like ru_RU.utf8, Russian or German, and it ignores MOVRA_TEST_LOCPATH. The config file test already has a CommaLocale class that handles all of this and restores the old locale in its destructor. So I'll move that class into a shared comma_locale.h as testing::CommaLocale and use it from both tests, rather than copying the longer list of names into the Text test.

Because the class restores LC_NUMERIC in its destructor, the locale comes back even if the test skips or an assertion fails. The Text test then becomes just three steps: create the guard, skip if !ok(), and expect Fmt(u"%f", 0.25) to give u"0.250000". It no longer uses anything from <clocale> itself; the header has to pull it in for the class. The config test's local copy of the class goes away, and its test switches to testing::CommaLocale.